The reflection and refraction passes of the shallow water each set up and tear down the camera's fitted projection by hand, and these copies have already drifted apart: only the reflection pass clears the camera's mirrored flag at the end. I want one place that decides how each pass's projection is fitted and how a pass is wound down, so the two cannot diverge. A stale private declaration should go as well.

Right now both RenderReflection and RenderRefraction read the camera's projection, fetch the pond's projection shift, and call FittedProjection. The reflection passes (x, y, 0) and the refraction passes (x, -y, z). The helper only builds the matrix, so each caller still sets it on the camera and keeps the original to restore later. The endings are near copies: EndRender, clip plane off, projection back, Activate, PopStates. The reflection also resets m_bMirrored. I will make the helper take the camera and a refraction flag. It will read the shift, apply the sign and z rule itself, install the fitted matrix and return the old P. A second helper will end the pass on a given target. I prefer a flag to passing components because there are only two rules, and the sign convention then lives in one comment, not at each call.

Callers still call Activate after fitting, and the reflection still sets the mirror plane first. The refraction's teardown will now also clear m_bMirrored. That should be harmless because the refraction never sets it, but I'll check that no caller enters the refraction mirrored. HideUnlessDiffuseSource probably has no callers left, which I need to confirm before dropping it. RenderSpecular might fit the same pattern. A test should pin the fitted matrices for both passes and check that the projection and mirrored flag are restored afterward.